The desk has no separate display of the next serial number, and any display added for it would go stale. When an operator advances the serial or resumes it from the last QSO, the shown serial should follow at once, so the operator always sees the number that goes out next.

Today nextSerial() and serialStart() each compute a scoring::SerialStep. They write step.used into LblRaport and step.next into TxtRSTE2, and nothing else follows. The desk is gaining a figures area in desk_figures.cpp that covers score, rate, next serial and super check partial. It includes a showNextSerial() member to show the upcoming serial. That display only stays right if it is refreshed wherever the serial changes.

I put a call to showNextSerial() at the end of both functions, after TxtRSTE2 is written, so it reads the new value. I chose this over redrawing from a general tick such as tickFigures(). A tick would leave a stale number showing until it fires, and these two functions are the places where the serial visibly moves. I still need to check for other writers of TxtRSTE2, for example the operator typing into it or the Alt+F2 take-back, and probably hook them the same way. A test should advance the serial and also resume it with and without a last QSO. It should then check that the shown next serial matches TxtRSTE2 each time.